When a cached package's manifest fails validation, the ConfigMismatch error reports only the schema and engine versions, even if the real fault is a pdfium digest or a non-hex lock digest. The error should name the actual offending field with found and expected values. Tests should also cover a manifest whose bytes differ from the writer's output and one whose input filename changed.

Right now check_manifest_form groups the schema_version, the engine_version, a present pdfium_sha256 and a non-hex dependency_lock_sha256 into one condition. It always reports "schema_version=… engine_version=…" against "schema_version=0.1.0 engine_version=0.1.0". If the lock digest has a 'G' in it, the message shows two versions that look correct, and that is misleading. I'm splitting the condition into three checks in the same order. Each check returns its own mismatch: pdfium_sha256 against "pdfium_sha256=null", and the lock digest against "dependency_lock_sha256=<sha256>". I'm not building one message that lists every field, because the code returns at the first failure everywhere else, such as the input check.

In LockDigestMustBeHex I stop checking only the error variant. The test now uses expect_mismatch with the exact found and expected strings. I'm adding ManifestMustKeepItsWrittenForm for two cases. The first appends one line feed to manifest.json, which is still valid JSON, and expects the "differs from its written form" message. The second rewrites the manifest with input filename input.pdf and expects the input_text comparison against input.md. expect_mismatch, read_file and write_file probably already exist in the fixture, but I still need to confirm that.